When a pie chart opens, its slice labels, values and leader lines fade in as the sweep passes each slice. Texts on the last slices can still be faint, or even invisible, when the sweep finishes. Every label and leader should be fully shown once the sweep closes.

Today the pie node turns the revealed degrees from m_sweep into an opacity through fadeIn(revealed, revealAt). The fade is measured in degrees past a slice's reveal angle. So a slice near the end of the circle probably runs out of sweep before its text is fully opaque. How fast a text fades also follows the sweep's pace rather than time.

I will move the fade into time. At layout, reachedAt finds the moment the sweep first reaches a slice's reveal angle. Then fadeFor sets a Fade with a start and a length, where the length is cut so the fade ends no later than the sweep's close. I keep one Fade per text and one per leader, parallel to m_texts and m_leaders, and opacityAt reads them when painting and inspecting. Working it out once is simpler than inverting the sweep's track on every frame. A slice whose reveal angle is reached only at the close gets a zero length. opacityAt must treat that as fully shown from that moment and must not divide by zero. The paint and inspect code that calls fadeIn probably needs to switch over too. A test should check that every text and leader is fully opaque at the sweep's end and hidden before its slice is reached.